Evicting a cloud file's local copy counts as success whenever the iCloud service or fileproviderctl says yes, even if the file still takes up space on this Mac. Eviction should fail unless space was actually freed, and report how many bytes came back.

Today `evict` checks that the path lies under one of the cloud roots. For a path under the first root, which is iCloud Drive's, it tries `UbiquitousItems::evict` first. Otherwise, or when that fails, it runs `fileproviderctl evict` and returns as soon as the tool exits ok. Nothing checks the disk afterwards. A provider that accepts the request but keeps the blocks looks like a success, and the caller has no figure for what was freed.

I plan to measure the file's allocated blocks with lstat before and after, not following links and counting 0 once the file is gone. I'll use a saturating multiply by 512 so a huge block count can't overflow. The two-step request stays as it is but moves into a helper, so `evict` reads as measure, ask, measure. If the size after is greater than or equal to the size before, I throw `EvictError::failed` with a fixed "still on this Mac" message, so callers can recognise it. Otherwise I return the difference. Because the return type changes from void to int64, every caller needs a look, probably to use the byte count. Tests should cover four cases: an accepted eviction that leaves the size unchanged must throw, a real drop must return the exact difference, a path outside the roots still throws notInCloudFolder, and a missing file gives a before size of 0 and so fails.